Loading a ledger query into a recordset wraps every cell in a Variant before handing the whole row to the table builder. That is an extra copy of every value, and it matters for large result sets. Cells should go straight from the result row into the table being built.

Today LoadRecordset keeps a std::vector<Variant> sized to the columns. For each result row it fills that vector with Null, a long from row.Int, or a Variant built from row.Text. It then calls builder.AddRow, which checks and converts every value again before storing it. Each text cell is therefore copied into a Variant and then into the column store, so every cell pays for a temporary. TableBuilder now offers AppendNull, AppendInt, AppendText and EndRow. I use those, and the contracts/variant.h include is no longer needed. Passing row.Int directly also drops the cast to long.

Keeping AddRow with a reused vector would still leave the boxing in place, so I use the per-value calls. There are edge cases. A failed append, or an EndRow with too few values, drops the partial row through DropRow, so it does not leave ragged columns. AddRow refuses to run while a row is half appended. Null cells go through AppendNull, which is tied to the current row index. Tests should cover null, integer and text columns mixed in one row. They should also cover a row that ends early and is refused, followed by a good row to show no partial values remain, and Build producing the right row count.